Several rough edges in the main window need fixing. When the week list or the channel index cannot be read at start-up, the window still goes on to press the startup day views, which work from data that was never loaded. The week-label refusal messages stay in English even when the interface is set to Russian. After a week is deleted in administration, the viewer keeps showing a week that may be gone. The window should stop start-up cleanly at the failing step, speak the chosen language in these errors, and keep the viewer in step with the week list.

Right now FormCreate calls FillWeekList as a void step and then always runs Panel2->PressStartupViews for today's weekday. FillWeekList has three ways to give up. ReadWeekList can fail. The current label can fail IsSafeWeekLabel. An existing channel index can fail ReadChannelIndex. Each of these reports an error and returns, but the caller cannot tell that anything went wrong. So start-up presses views that depend on the week list and the selection lists, even though LoadSelectionLists never ran. At best that is wasted work, and it can probably produce a second error on top of the first.

I make FillWeekList return a bool: false on each of the three failures, true once LoadSelectionLists has run. FormCreate then returns early when it gets false. The window still opens, because the form is already built at that point; only the remaining start-up step is skipped. I leave one case as it is: a missing channel index file is not an error. The QFile::exists guard stays, so the lists simply stay empty and start-up carries on. I add a comment in FormCreate so no one later turns the early return back into a fall-through.

The two week-label refusal messages are built with QStringLiteral and are therefore English only. Other places are moving to Messages::Say, which takes an English and a Russian text and picks one by the interface language. That covers the settings store, the report layout and the printout builder. I use the same helper here, in both the FillWeekList message that names "dats.dat" and the LoadWeekView one. I keep the %1 and %2 placeholders in the same order in both languages, so the existing .arg(label, why) still fills them correctly.

The WeekDeleted handler currently edits the combo under a QSignalBlocker. That is on purpose, so the combo's change handler does not fire, but it also means nothing reloads the viewer. The week it was showing may be exactly the one that was deleted. I keep the blocker, but only around the combo edits, and after that scope I call LoadWeekView directly. That way the reload happens once and on purpose, rather than through a signal. One edge case needs a look: if the deleted week was the last one, setCurrentIndex(count() - 1) leaves no current item. LoadWeekView then sees an empty label, and I should check whether IsSafeWeekLabel turns that into an error dialog or just clears TextListBox1.

The transfer session's proxy source now reads ParametersForTransfer instead of Parameters on the proxy group. That is presumably a variant meant for the session, for example one that leaves out a proxy that is switched off or incomplete. I still need to confirm what it returns compared with Parameters, so that the timeout and proxy wiring stays consistent.

Tests should cover several things. Start-up with an unreadable week list, and again with a bad channel index, should show one error, and PressStartupViews should not run. The refusal messages should appear in Russian once Messages is set to Russian, the same way the TextFile test does for "Файл не найден". Deleting the week on display through AdministrationBox should reload the viewer and not leave stale text behind. Deleting the only remaining week is worth its own case.